The TReadTheart constructor's signature and initializer list are wrapped more narrowly than the rest of the codebase. The declaration and definition should be reflowed to the project's line width. This keeps the files consistent with the formatter and stops noisy reformatting churn in later, unrelated edits.

Today the TReadTheart constructor splits `tap` and `lost` across two lines in the definition, and it puts `handover_` and `delivery_` on separate initializer lines. The header declaration likewise gives `queueLimit` and `tap` separate lines. The other parameter lines already run longer than these breaks need, so the wrapping probably predates the current line-length setting. I want to reflow both the declaration and the definition so that each line fills up to the width the rest of the file uses. A clang-format run is one option, but it could touch much more than this constructor, so I keep the edit to these two spots.

This is whitespace only. The parameter order stays the same, and so do the defaults (`ReceiveQueue::DefaultLimit`, `nullptr`, `nullptr`) and the order of the member initializers, including moving `dispatch` into `Delivery`. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass unchanged.